When the light cannot be reached, the command-line companion just fails and says little about why. A teacher cannot tell a pupil whether the cable is unplugged, the port is in use by another program, or their account lacks permission for the device. A teacher with a classroom of lights also has to run check, start, stop or send once per port. I want a `doctor` command that explains the cause in Japanese for the pupil, gives the teacher the fix, and then probes the light. I also want an `--all` option that runs those four commands against every listed adapter, one line per light.

Today check, start, stop and send reach one light. It is either the adapter that discovery finds or the device given with --port. Discovery goes through devicePortAmong, which walks the device map and keeps the last Prolific adapter. With several adapters plugged in, the others are never seen. When opening or probing fails, the command exits with a failure status, but nothing tells a teacher what to do about it. Telling apart a missing node, a busy port, a permission problem and a silent light takes someone who knows Linux.

For the classroom I'll split the adapter scan into devicePortsAmong, which returns every adapter's port in the map's order. devicePortAmong then becomes the last element of that list. The editor's choice stays exactly what it was, and --all gets the full list from the same filter. I won't write a second loop that could drift from the first.

With --all each light gets one line, "PORT<TAB>OUTCOME<TAB>REASON", and the lines follow the listing order. The outcomes are ok, refused, silent, unexpected, lost or no-port. Exit status is 0 when every light acknowledged. It is 4 when no adapter was found or none of the ports could be opened, and 3 otherwise. For check, a refusal counts as unexpected rather than refused, because refusing a probe is not the light's acknowledgement. The program file must be read before any light is looked for, so a missing file still exits 1.

The doctor reuses runConnectionDiagnosis. It prints the diagnosis message, then a line starting with "先生へ: " that carries the fix. It probes only when the cause is Ready or SeveralAdapters, through checkDevice on the diagnosed port. Every other cause has already been explained, and there is nothing sensible to probe. On success it prints that the light answered on that port and exits 0. Otherwise it exits 4.

The edge cases the tests must pin down are these:
- A silent light: the doctor says the cable is attached but the light does not answer.
- A refusing light: the doctor reports an unexpected reply.
- A missing port: the doctor says the cable came out and names the path.
- A port held by another process: the doctor names that program and its process number, as /proc shows them.
- A permission denial: the doctor names the owning group and gives the exact `sudo usermod -aG GROUP ` command plus a note to log out.

For the permission case I chmod the node to 0. Root ignores that, so under root the test runs the CLI through setpriv with dac_override and dac_read_search dropped from the bounding set. In the busy and denied cases the light must receive no frames at all. The doctor must also find a registered virtual light when no --port is given.

Beyond the CLI code, the help text needs the doctor entry, the --all paragraph and the word no-port. Usage errors must exit 2: doctor with a file, doctor --all, check --all combined with --port, and frame or ports with --all. The classroom fixture registers four pty lights. It checks that each ok light stored exactly buildTransferFrame(program), and that the refusing one stored nothing. It clears the faults and checks that a clean send to all four exits 0. Finally it unplugs and unregisters lights to reach the no-port line and the nothing-found exit 4, with empty stdout and a message on stderr.